The CF notification shims carry switches that exist only for tests. One makes the distributed notification center deliver posts in-process instead of over the session bus. Another makes user notices go to a recorder instead of the notification service. Both ship in the production compatibility code, change behaviour for the whole process, and let tests run a path the real agent never takes. The production notification code should have one path only: D-Bus, with no test branches or test-only entry points. The status-notice tests must still check which notices appear, and in what order.

Right now `CFNotificationCenterAddObserver` reads the global `g_in_process`. When it is false, it gets the session bus, returns early if there is none, and subscribes to the signal, filtering on arg0 unless the observer takes any name. When the flag is true, it skips the bus and just stores the registration. `CFNotificationCenterPostNotification` does the same split. In-process mode queues a `Post` on `g_idle_add`, and `DeliverPost` later walks `g_distributed_center.observers`. It picks the ones `Wants` accepts and calls `Deliver` on each one not yet marked `removed`. Otherwise it emits the signal and flushes. `CompatTesting_UseInProcessDistributedCenter` flips the flag. The user-notification shim has a matching recorder that short-circuits `CFUserNotificationDisplayNotice`.

The trouble is that these are test seams inside the code under test. The in-process branch skips the bus's arg0 filtering and the signal path through `OnSignal`, so tests prove the fake works rather than the real code. The production library also exports entry points that no production caller should touch. Setting the flag is process-wide and can't be undone. I could hide the branch behind a build flag, but that still leaves two delivery paths in one file. I could also fall back to in-process delivery when the bus is missing, but that would quietly change real behaviour. I'd rather make this file pure D-Bus and have the tests supply their own doubles for the platform calls the agent code uses. The status-notice test will get its notice list from a shared test-doubles header instead of a local recorder, and will stop calling the two `CompatTesting_` functions.

Removing the branch leaves the real path's behaviour unchanged. With no bus, `AddObserver` returns before storing the registration, and posting just releases `user_info`. `Unsubscribe` already guards on `subscription != 0`. `Post` and `DeliverPost` go away completely. I need to check that `Wants` and `Deliver` are still used by `OnSignal`, so I don't leave dead helpers or cause unused-function warnings. Both shims drop the include of the compat testing header. I need to look for any other includes and find out whether the header and its declarations should now be deleted.

Other parts move with this. The test moves to the shared test-doubles header and a renamed combined `zelcups/scoped.h` header. Product-profile loading switches from a path-taking testing function to a settable path. That part is separate but belongs to the same cleanup of test seams in production code. The build has to link the tests against the doubles instead of these shims, or at least so that no test still relies on the removed switches.

The tests should keep the semantics the in-process path used to give. Delivery stays asynchronous until `Drain`. The decision table still yields exactly one notice, or none, per row. The identifier filter lets only matching posters through, in order. An observer removed after a post is queued but before delivery hears nothing. Posting with a null object still reaches observers registered without an identifier. The doubles must reproduce that removal ordering, or the removed-observer test loses its meaning.